Every WebSocket frame from Home Assistant, and every "all states" REST body, goes through the Qt JSON parser before any entity is built. State-changed events arrive nearly all the time, and full state lists can be large. Parsing costs too much, so decoding should get faster without changing which frames are accepted, ignored or rejected.

At present _handleMessage turns every frame into a QJsonDocument, reads its "type", and sends events to _handleEvent. That method checks "new_state" and builds the entity with HassEntity::fromJson before queueing it to the main thread. decodeStates parses the whole body the same way. Since events make up almost all of the traffic, I want to decode them straight from the text with a simdjson-based decoder. Only frames that are not events, or that the fast path does not read, go on to Qt's parser. The decoder is held in the service as a unique_ptr behind a forward declaration, which keeps simdjson out of the header. decodeStates is static, so it gets its own static decoder that keeps its buffers between bodies.

The check that a frame belongs to the current channel has to move ahead of the fast path. That way an event on a stale channel is still consumed and publishes nothing. I also move the tail of _handleEvent, the _disposed check and the queued delivery, into a new publishState, so both paths hand off the same way. An event with no new state publishes nothing. Tests should pin down a few cases. Fast-path and Qt-path events should give equal entities. A stale-channel event should publish nothing. auth_required should still send a token only on the current channel. A states body the decoder declines should fall back to Qt's error handling.